In the main window, a button that has keyboard focus answers only Space. Pressing Return or Enter on the focused build button or quit button does nothing, because Qt keeps those keys for buttons in dialogs. The application being replaced let all three keys press a focused button, and users who Tab to a button expect Return to work. Holding a key down should still press the button only once.

Right now the main window's Controls builds quitButton as a plain QPushButton, and buildButton is a WrappingButton that derives from QPushButton. Both get setAutoDefault(false). A QPushButton that is not in a dialog does nothing with Key_Return or Key_Enter, so the focused button simply ignores them. A default or autoDefault flag is not the answer, since those work through the dialog's default-button logic and would not make the focused button respond. What I want is one shared subclass, PushButton, that overrides keyPressEvent so Return and Enter click the button just as Space does. Auto-repeat events must be ignored so that a held key presses once. WrappingButton will then derive from PushButton. Here the quit button's construction and member type change, and the loop that sets the font and autoDefault now casts buildButton through PushButton. That cast still converts to QPushButton* for the loop variable.

The test should focus each named button in turn and send Return, keypad Enter (with KeypadModifier) and Space. Each key should add exactly one click through the onBuildAlbum or onQuit event. It should then send an auto-repeat Return KeyPress and check that the click count stays the same.